The address box in the webcam window's cool bar shows every item in its drop-down list flush left, so nested entries cannot be told apart from their parents. The list should show each item at its proper indent level, the way an image combo does, so the hierarchy is readable at a glance.

In buildCoolBar, m_cboAddress is set up as an editable QComboBox with NoInsert, because the address bar adds its own items. It is named like an image combo, and its entries probably carry an indent level. A plain QComboBox draws its popup with the default delegate, which ignores any indent and paints every row at the same left edge. The fix belongs to how the rows are drawn, not to the combo itself. A small item delegate, kept in its own header next to the other webcam helpers, can read each item's indent and shift the text and icon to the right. I install it with setItemDelegate and parent it to the combo so its lifetime follows the box.

I prefer a delegate to padding the item text with spaces, because padding would leak into the edit field and into whatever reads the item text back. I still need to check where the address bar stores the indent on each item, and that the delegate reads the same role. Items with no indent should draw exactly as they do now. A test should fill the combo with items at indents 0, 1 and 2 and check that the delegate's paint offset grows with the level. It should also check that the line edit still shows the plain, unpadded text.